In the consistency window, each half's orders list is too narrow, so its lines get cut off even for modest runs, while the errors list beside it is wider than it needs to be. For every run up to R (or S) = 10, the lines in both lists should read whole in the program's font, without resizing the window.

Today each half's errors list sits at x = 6 with a fixed `narrow` width of 124, and the orders list takes the rest of the half's width. An orders line for the larger runs is much longer than an errors line, about twice as long, so the orders lose characters while the errors list keeps unused space. The fix is to split the half's existing width differently, not to widen the window or shrink the font. I set `narrow` to 105, which gives the orders the extra room and still leaves the errors room for their longest line at R or S = 10. Runs beyond 10 can still overflow, and the tooltip already shows the whole line in that case.

I need to confirm that the orders list's left edge and width come from `narrow`, which they probably do, so that the two lists neither overlap nor leave a gap. The comment above the split should describe the new rationale. A test should build both halves at R = 10 and S = 10 and use the font metrics of the program's face to check that the longest errors line and the longest orders line each fit inside their list's viewport.